Some generated button pictures have no caption of their own, so their disabled state carries no text. The disabled picture should be able to show a caption in a dim colour that still reads at 4.5 : 1 on the grey face. Today a caption can only be drawn in the look's own text colour, which does not allow this.

Today DrawCaption picks its ink from the Look. For the disabled look it sets palette::Ink with a pale white shadow, then centres the text, or places it by the accelerator position. A caller has no way to choose the colour. I want the disabled button picture to carry a caption in a particular dark slate that still reads on the grey face. Adding a new Look, or a second caption function, would copy the layout and accelerator logic. So I am adding a trailing `ink` parameter to the declaration, defaulting to an invalid QColor.

When the colour is valid it replaces the look's text colour after that colour has been chosen, and the shadow stays as the look sets it. Existing calls keep their behaviour because the default is invalid. The definition has to take the matching parameter. A test should show that an invalid colour leaves the output unchanged and that a valid colour takes effect under the disabled look.